When the viewer is given a path to a region file, the spelling has to match the file on disk exactly. Otherwise it falls back to treating the path as a folder. A file that isn't there is also taken for a folder of that name. I want a named file found regardless of case, the way the game's own platform finds it. A region path that matches nothing should be reported as a missing file, not turned into an empty folder.

Today `StartPointFor` splits a path into `folder` and `firstRegion`. It only does that when the path names an existing file as spelt; everything else becomes a folder with a trailing slash. So `RGN04.GFF` next to an on-disk `rgn04.gff` probably ends up as the folder `RGN04.GFF/`. The same goes for a file that does not exist at all. The viewer then reports no region files in a folder nobody named, which is misleading. The object library is already found without regard to case through `platform::LocateFile`. I'll resolve the named file the same way and put the name into `firstRegion` as the folder spells it, so `EntryNamed` can match it against the region list.

The harder part is a path that matches nothing. `folder/missing` must stay a folder, as it does now, and so must a trailing-slash path like `RGN03.GFF/`. A name that looks like a region file (`RGN05.GFF`, or `rgn01.gff` under a folder that does not exist) should instead keep its folder and name and set a new `missingFile` flag. Probably the test is whether the name fits the region-file pattern, ignoring case. The start-up code then has to skip the folder search when this is set and print a missing-file line instead of the no-regions line. The test should pin down both spellings that resolve, both missing-file shapes, and that all the existing cases keep `missingFile` false.